The process component reports creations and terminations, but it cannot say which user a process ran as once that process has exited. Consumers that record the user for each event, such as a process monitor that writes a sid, user and uid per row, end up with empty values for short-lived processes. On Linux, the kit should keep each process's real uid from the time it starts until it ends, so callers can ask for it even after the process is gone. Callers should also be able to see which platform event source is in use, and why the preferred one was not used if it fell back.

Today the header declares GetProcessName, which answers from the kit's memory until the termination has been handled. There is nothing comparable for the user. A handler that wants the user has to ask the system about the pid, for example through a token or a SID lookup. When the process has already exited, as it often has by the time its handler runs, that lookup fails and the row gets no user. The Linux backend named today is the netlink proc connector. It reports forks, execs, exits and uid changes, but it does not carry the user with the exec.

I want to add GetProcessUserId(pid, uid), shaped like GetProcessName but returning a bool, because uid 0 is a real answer and cannot double as "unknown". In the implementation it asks the state's UserOf. The state has to track the uid across the whole lifetime. It seeds the uid from the processes alive at the start. A fork copies the parent's uid to the child, and later uid changes overwrite it. At the exec, the uid the source read counts only when nothing earlier is known. The source can read it late, after a uid change that followed the exec, so an inherited or changed value should win over that read. The creation carries the uid as of the exec, and the termination carries the uid at exit. The entry is forgotten with the process. A uid change for a pid the kit does not know stays unknown. After lost events, a resync rebuilds the memory from what each process has now.

For Linux I'm making an eBPF source the preferred one, because it captures image, command line and user in the kernel. The proc connector stays as the fallback when the kernel or the build refuses eBPF, or when OSKEL_PROCESS_SOURCE is "proc-connector". Because of that fallback, a SourceDescription call is needed: it returns the source's Describe() under the state mutex, or "" when nothing is active or the script feeds the component. The Windows ETW source captures no user, so GetProcessUserId returns false there and callers keep asking the system. To match, Ttools gains GetUserSIDFromUserId, which returns "S-1-22-1-<uid>" on Linux and "" on Windows.

The scripted backend needs an optional UserId member on creations. It accepts the same id range as pids, and the header comment should say that ids of users follow the same rule. The header comment documents all of this.

Tests should pin down the uid tracking for each case: inherited, changed before exec, changed after exec, parent unknown, no fork seen, nothing known, and nothing known followed by a change. They should also check that the entry is forgotten after the exit. In the monitor, a captured uid should win over the live process and should not open a token. A platform without user ids should still ask the process.